When a WMF, EMF or SVG picture cannot be loaded, the app explains why with short phrases such as "cut short", "damaged record", "damaged bitmap" or "too much drawing". These phrases are hardcoded English and never reach the translation files. Users running a non-English interface therefore see English fragments inside otherwise translated error messages. All of these failure details should be translatable.

In the WMF layout reader, readWmfLayout walks the records after the header. It returns unreadable(...) with a fixed QStringLiteral detail in three cases: fewer than 6 bytes remain, the word count is under 3 or overruns the data, or a bitmap-carrying record fails readBitmapHeader or dibIsSound. The same pattern of literal details runs through the EMF records, the EMF and WMF converters, the SVG bounds check and the shared budget and size helpers. lupdate never picks up a QStringLiteral, so none of this text can be translated.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "PictureLoader", in every file. That way identical phrases like "damaged bitmap" and "cut short", which occur in both the WMF and EMF readers, collapse into a single translation entry. The context has to be spelled exactly the same everywhere, or the duplicates split apart. Placeholder strings such as "over %1 records" keep their .arg calls after translate. Each file needs the QCoreApplication include. Behaviour stays the same in English. A test should confirm that a truncated WMF still yields an unreadable failure with "cut short", and that the catalogue contains each phrase under PictureLoader.